The text helpers in base/text.h are missing two common operations: splitting a string into words at any Unicode white space, and uppercasing a string with full Unicode case mapping. Callers currently end up with ASCII-only or locale-dependent workarounds, which mishandle non-breaking and ideographic spaces, German ß, Turkish i, and invalid bytes. Both operations should be Unicode-aware, locale-independent, and tolerant of malformed UTF-8.

The header already has Unicode-aware helpers such as isValidUtf8, and the test file covers those with table-driven cases. It has nothing for word splitting or case conversion, so I am adding a splitter that returns a vector of strings and an uppercasing function. The splitter has to treat Unicode White_Space as the separator, not only ASCII space. That means tab, newline, U+00A0, U+3000 and U+2028 all count. Zero-width space does not have that property, so it stays inside the word. A run of white space is a single separator, and leading or trailing runs produce no empty words, so an empty or all-white-space input gives an empty vector. Input that is not valid UTF-8 should be repaired the same way everywhere: each bad byte becomes U+FFFD. The U+FFFD stays attached to its word, as in "A\xFF B" giving "A\uFFFD" and "B".

I am not routing uppercasing through the C library's toupper or anything else that depends on the locale. That path fails on ß, which has to become the two letters "SS". It can also change "i" depending on the process locale, and the test should confirm it always gives plain "I". Combining marks and emoji such as regional-indicator pairs must pass through unchanged, and a bad byte becomes U+FFFD here too. The tests also need the vector include. I should probably check that the implementation's White_Space table and case data come from the same Unicode version the rest of the file uses.